`zentu doctor` loads the configuration on its own path instead of going through the reader the other commands now share. It should read the file the same way they do. A config that `doctor` passes then behaves the same when other commands read it.

Today `cmdDoctor` calls `client::LoadConfig(path)` directly. It records the outcome as a finding: "read the configuration" on success, otherwise the error text. Then it returns early if loading failed. The other commands are moving to a shared helper header, `cmd/zentu/config_file.h`, with `readConfig`, `readConfigOrDie` and `updateConfig`. That shared reader probably does more than the bare loader. The new run test expects an "unknown key … ignored" warning on stderr before the start error, and that warning likely comes from this reader. If `doctor` stays on `client::LoadConfig`, it could report a file as fine while other commands warn about it or read it differently.

I want `readConfig`, not `readConfigOrDie`. `doctor` must not exit on a bad file. It has to turn the failure into a reported finding and stop. So the result still needs `ok()`, `error()` and the boolean test that the existing lines use, and I need to confirm `readConfig` returns that kind of value. Only the include and that one call change. A test could check that `doctor` still reports an unreadable config as a failed finding rather than aborting.